The injectable "is anything due" check in the start-up environment is handed the start-up state and the reference date, but not the snapshot of the data file that the start-up actually read. A substitute check cannot see that data. It should receive the same snapshot the reminder engine uses.

Today the hook `isAnythingDue` in `StartupEnvironment` takes a `StartupState` and a `CalendarDate`. The caller's `isAnythingDue` holds the loaded `IniDocument` but drops it and passes `state, state.referenceDate`. The date argument repeats what is already in the state. The document, which is what the default path hands to `reminders::isAnythingDueIn`, is never given to the hook. So an override cannot answer the question the way the default does.

I will change the signature to take `const store::IniDocument&` and the `StartupState`. The reference date then comes from the state, which already carries it. I also need to include `store/ini_document.h` and rewrite the comment to say the hook is asked with the start-up's own snapshot. The caller in the start-up code, and the test fixture's lambda, change to match. The fixture still counts calls and returns `somethingDue`. Tests that set the hook probably need a look too, and a test could check that the document passed in is the compacted snapshot.